A CTICallOut dial uses the registrar's host as it is in the INVITE request line and the To header. So a registrar setting with a space, CR/LF or a NUL yields a malformed target. Such a registrar should refuse the dial. The INFO-body key parser should also be testable from outside its file.

Right now dialTarget only cleans up the number. For the registrar it removes a leading "sip:" and cuts the host at the first ';', '?' or '>'. It then refuses the dial only when that leaves nothing. Anything else the host holds, such as spaces, "\r\nX: 1", or an embedded NUL, ends up in the request line and the To header. I mean to accept only characters that can form a host name, an IPv4 address or a bracketed IPv6 address with a port: alphanumerics plus . - _ : [ ]. Anything else returns empty. An allow-list is tighter than listing bad characters one by one, and it fits how the number is already filtered. The header comment has to describe this new reason for refusing.

The tests should show that "sip:[::1]:5060" still gives sip:8001@[::1]:5060. They should also show that "pbx x", "pbx\r\nX: 1" and "pbx" followed by a NUL are all refused. The NUL case needs the registrar field in the test struct to be a std::string, since a C string would end at the NUL. I'm also moving infoKey out of the anonymous namespace and declaring it here, with a comment that it returns 0 when the body holds no 0-9, * or #, so tests can call it.